Some windows need the service's executable and ports file paths to be built at all. Today each caller has to unpack a status-or result and decide for itself how to fail. These windows want the paths directly, failing with an exception that carries the status text when the current folder cannot be read.

Right now ServiceFilesInCurrentDirectory reads the current folder and returns a TStatusOr<TServiceFiles>. If the folder read fails, it returns that status. Otherwise it builds the executable path and the ports-file path from the folder. A window that cannot be made without these paths gains nothing from a status value; it can only give up. I want one raising form beside the status form. It calls the existing function and, when Ok() is false, throws q7n::Exception with Status().Text(). On success it moves the value out. That needs base/Exceptions.h included here and a declaration with a comment in the header. The status-returning function stays as it is for callers that handle failure themselves.

I am not putting a throw inside the original function, because that would change its contract for every caller. The window code then probably uses the new form instead of unwrapping the result by hand, and those call sites still need a check. A test should pin down two things. First, that a failing folder read raises q7n::Exception whose text equals the status text. Second, that on success both paths match what the status form returns.